Whenever the wallpaper layer program ends and is started again, it announces its layer anew, and the user is told "live window in use" each time. The user should hear about the layer only at the first page and when it actually changes. This includes the switch to the still-picture fallback, which is announced once and not repeated.

Today LayerClient::Handle turns every Layer message into a layerInUse emission: "live" becomes LiveWindow and anything else StillPicture. Lost restarts the program after it dies, and the new program shows m_page again and says its layer again. So each restart repeats a notice that carries no news. When restarts come too often, Lost switches the route to StillPicture and emits restarted(true), which already tells the user about the fallback. The still-picture program then also reports its layer, so the user hears it twice.

I'll keep the last kind told in the header as m_kind, next to m_page. I need a starting value that no program ever reports. Handle only produces LiveWindow or StillPicture, so SettingsFile works as "nothing yet". In Handle, std::exchange swaps in the new kind, and layerInUse is emitted only if the kind differs. Lost sets m_kind to StillPicture on the fallback path, so the later Layer message stays quiet. I'll update the signal comments to match. The restart test should check that layerInUse fires exactly once over the repeated kills and is still at one after the fallback.